The walker decides "is this on the root's mount?" with two separate rules: one for a stored identity and one for a raw statx. They can drift apart over time, so entry counting and folder opening might disagree with pushed children. Use one rule.

Right now `MountIdentity` has two `sameMount` overloads. The statx one compares `stx_mnt_id` when the root has a mount id and the entry's mask has `STATX_MNT_ID`. Otherwise it compares `makedev(stx_dev_major, stx_dev_minor)` against `dev`. It was kept to avoid building an identity per entry. But `count()` already calls `MountIdentity::of(sx)` for directories it pushes. So the same entry is judged by one rule and then carries an identity built by what is probably the other. If the two ever diverge, the walk becomes inconsistent. I'd rather drop the statx overload and route every caller through `MountIdentity::of` plus the identity comparison. The cost is small: building the identity once per entry in `count()` and reusing it for `pushName`, which also removes the second construction.

The callers that need changing are `count()` and the no-openat2 fallback in `openFolder`. The fallback should still close the fd and fail with `EXDEV` on a mismatch. In `count()` I split the error branch into an early return, so the identity is built only for successful stats. Other users of the removed overload elsewhere in the project still need a look. Tests should cover:
- entries on the root's mount are counted and pushed, while entries on another mount are skipped;
- both the mount-id path and the dev fallback, when `STATX_MNT_ID` is absent;
- `openFolder` refusing a crossed mount without openat2.